Charting a long recording means fetching every stored value for a channel, which is far more than a chart can draw and slow to send and render. We need a way to get a channel's values thinned to roughly a requested point count without losing spikes.

The service today has only GetValues, which pulls every row for a serial, hash and channel between from and to and copies them into a TimesValues. For a chart that is wasteful: a long recording holds many more samples than the chart has pixels. Simply striding through the rows would be the cheap fix, but it can drop a single spike, so I want per-bucket minimum and maximum. That work belongs in the database query, which probably needs its own GetValuesReduced on the Db side still to write or check. The service method just guards on config_.Db like GetValues does, forwards maxPoints, and copies time and value into the two vectors.

The dispatcher needs a matching entry taking six arguments, and the header needs a declaration. Tests should pin down that a flat series with one spike keeps the spike, stays sorted, and comes back within about maxPoints; that a window no larger than maxPoints comes back identical to GetValues; and that maxPoints of 0 fails rather than dividing by zero.